The screenshot program renders settings, the table, a game in progress, results and statistics, but never shows the game at a larger zoom. Now that the View menu offers zoom levels, the README and anyone checking the game without a display need a picture of the placed table at 200 %. That picture shows cards, lines and letters drawn at the larger size, not blown up from the normal one.

Right now the screenshot program places ten cards, raises one in the hand row, saves "table.png", then clicks the same cell again to lower it and goes on to the in-progress scene. The 200 % shot fits best in that gap, because the table is already in the state I want and nothing has to be rebuilt. I trigger the window's "zoom200" action, which is the same path a user takes through the menu, instead of setting a zoom on the table directly. Then I call adjustSize so the window grows around the larger table before saving "table-200.png".

After saving I have to go back to "zoom100" and call adjustSize again. If I skip that, every later screenshot would come out at double size and the existing images would change. Zoom is remembered between sessions, but the game runs from a throwaway folder here, so that does not matter. The header comment needs a note about the extra image. The window tests probably already cover zoom persistence and the ticked menu entries.